The demo test fixtures that need a virtual X server each carry their own copy of the same setup. At suite start they check for the input tools and start an X server, at suite end they tear it down, and each test skips with the stored reason when no server is available. The copies can drift apart, and every new X-based demo test has to paste them again. I want one shared fixture that all of these suites use, with the same start and skip behaviour they have today.

Right now LiveReloadDemo derives from ::testing::Test and defines its own SetUpTestSuite. That function returns early if test::HasInputTools fails, and otherwise calls test::XServer::Start({}, skipReason_). It also defines TearDownTestSuite, which resets server_, and a SetUp that calls GTEST_SKIP with skipReason_ when server_ is null. The server and the reason are held in static inline members. The Demo fixture in another test file has the same block word for word. I'll move that block into a base class in a new support header, XServerSuite.h, in the test namespace. The base keeps server_ and skipReason_ protected, so existing uses still compile. LiveReloadDemo becomes an empty subclass. Demo keeps only its menu helpers. I keep the static inline members, because gtest calls SetUpTestSuite per concrete fixture type, but static members of a shared base hold one value for all subclasses. I need to make sure each suite's TearDownTestSuite resets the server before the next suite starts one.

The live-reload test file then includes the new header instead of Xvfb.h. I should check that it doesn't use anything from Xvfb.h directly; the new header probably pulls it in anyway. While I'm editing, I'll wrap an over-long EXPECT_NE line. No new test logic is needed. The existing suites should still pass, or skip with the same reason when the input tools are missing.